A C++ program that uses the library has no way to change its own environment while other threads build Norvane values from a key environment variable. The library's lock around its environment reads is private, so the program's setenv or unsetenv calls can race with getenv. Callers need a lock they can take around their own writes.

Right now resolve_key looks up the key variable and copies its value while holding a shared_mutex. That mutex sits in an anonymous namespace in the key source file, so only the core can reach it. setenv, putenv and unsetenv may reallocate the environment while getenv is reading it. Because no outside writer can take the lock, it only ever has shared holders, which do not exclude each other, so it does nothing useful. I'll move environment_lock out of the anonymous namespace, mark it noexcept, and declare it in the key header. The comment there should say that readers take it shared and C++ writers take it exclusively. I also want to note that Python's os.environ writes don't take it and rely on the interpreter lock instead, the same as construction does. The header also needs <shared_mutex>.

The Backend enum is moving out of constants.h into norvane/backend.h. derive_cipher_key in this header takes a Backend, so the header has to include backend.h. Other files that include constants.h probably also need a look to check they still get Backend. For tests, I want one that checks environment_lock returns the same object on every call. A second test should have one thread rewrite the key variable under an exclusive hold while other threads resolve keys. Each resolution should come back as either the old key or the new one.